Images in a checked document are marked as refused whenever their natural size comes out empty or only one pixel in area. Tiny images and unreadable-but-not-refused images are lumped in with images the pixel budget actually turned away. Only images the budget really refused should be marked, so the report stays accurate.

Right now, inside the `TImageBudget` scope, `LoadImages` fetches each distinct image name through `doc_.resource`, computes `NaturalSize`, and treats any result with width times height at or below 1 as refused. That heuristic guesses at refusal from its symptom. A legitimately tiny picture, or one that failed to decode for unrelated reasons, gets its fragments collected into `refused` the same way as one blocked by `MaxImagePixels`. Meanwhile `Run` separately reports `budget.Refused()` as `ImagesRefused`, so the per-fragment marking and the count can disagree.

I'll pass the budget into `LoadImages` as a const reference. I'll snapshot `Refused()` before the resource call and mark the name only if the counter grew. This presumes the resource loader reports to this same budget instance and that `Refused()` is callable on a const object, which I still need to confirm. Dedup through `seen` means each name is loaded once, so the delta belongs to that name. A test should check that a 1×1 image is not marked while an oversized one is, and that the marked fragments line up with `ImagesRefused`.